When the application starts, the arrow and letter keys do nothing to the 3D view until the user first clicks into it. The keys should move the scene immediately after launch, without a click. There should be a test that fails if keyboard input stops reaching the view.

MainFrame builds a GLWindow and sets it as the central widget, but nothing gives it keyboard focus. At startup the key events probably go to some other widget or get dropped, so CDVZView never sees them until a click focuses the GL window. The direct fix is to call setFocus on window_ right after setCentralWidget. That is simpler than forwarding key events from the frame, and it leaves the normal focus handling alone once the user clicks elsewhere.

The test should drive keys through the top-level window the way a user would, not call the view's handlers directly. Right plus Shift+A should give a Translation of {0.5, 0, 0.5}. The shifted A checks that the shift state doesn't change which key is matched. Home should then bring Translation back to the origin. Focus and key delivery depend on the window really being shown. So the fixture should record what qWaitForWindowExposed returns instead of ignoring it. The screenshot test can then assert exposure first, rather than quietly painting into a window that was never exposed.